Redrawing the main graph with many labels is slow. With 100 labels bound to every channel, each value box measures its text again right after drawing it, so the same text is laid out twice. Label-heavy redraws should cost less and draw the same pixels.

Today DrawTextAt calls font.metrics.horizontalAdvance on every text. Callers often draw a text and then measure that same text to put a box around it, so the layout is done twice. Laying a text out costs about half as much as drawing it. FontFor keeps one PainterFont, with its QFontMetrics, until the typeface changes. That makes it a natural place to remember the last text laid out and its advance. The new static AdvanceOf will compute the advance only when the text differs from that remembered text. A one-entry memo fits the draw-then-measure pattern and needs no map, which would grow and need eviction. FontFor and UseFont must now hand back a non-const PainterFont. When FontFor builds a new PainterFont it starts with an empty text, so an advance measured in one font never leaks into another. One edge case: an empty text with the initial advance of 0 is still correct.

The level-text path will also change. At escapement zero it offsets the origin by whole pixels and no longer translates the painter. That leaves the same pixels and avoids two transform changes per text. Any other helpers that measure text probably should also route through AdvanceOf, which still needs a look. Tests should check that the cached advance matches horizontalAdvance across font changes and after a different text. A benchmark should cover the 10-label and 100-label redraws, compared with the same redraw without labels and with plain QPainter texts.